When someone picks a gallery file on the lottery camera screen that is not a picture the app can read, they get only a generic import error. They should be told plainly that the file holds no picture, as the barcode camera screen is meant to do, so they know to choose another file.

Today `LotteryCameraScreenState::errorImportImage` takes only the status and builds a bare `Kind::errorImportImage` state. Nothing in it says why the import failed, so the view model cannot choose a message. I want the same shape as `CameraScreenState`: the factory takes a `noPicture` flag, declared here and defined out of line. The state stores it in `noPicture_`, which defaults to false so every other factory is unchanged, and exposes it through `noPicture()`.

I could add a separate Kind instead, but that would mean a second dialog path in the view model. A flag keeps one error case whose text comes from the shared `importErrorMessage`. Because `operator==` here is defaulted, the new member joins the comparison without extra work. `toString` still needs to print it. In the bloc, picker refusals pass on the exception's own `noPicture()` and any other failure passes false. An unreadable picture found during the scan counts only when it is not the app's own photo. Tests should check that equality tells true from false, that the `toString` text adds the flag only when true, and which value each bloc path emits.